When a save cannot create a new file in the target folder, it falls back to rewriting the existing file in place. That fallback follows symbolic links that the normal replace-and-rename save refuses, such as a link another user laid in a shared sticky folder. The fallback should find and refuse files exactly as the normal save does, so both ways of saving agree on what they will write.

Today `WriteWholeFile` first tries a `ReplacementFile`. If that throws any `TessaryError`, it checks `QFileInfo(path).isFile()`, which follows links, and then calls `WriteInPlace`. That function opens the path with a plain `QFile` in ReadWrite mode and also follows every link. So a refusal from the replacement path, for another user's link or file in a sticky folder, can turn into a write through that same link. The fix has two parts. A `SharedFolderRefusal` must pass straight through, because writing in place would reach the same link or the same file. And `WriteInPlace` must find its file the way the replacement does. For that I open a descriptor from `OpenFileToRewriteInPlace(path)` and hand it to `QFile` with `AutoCloseHandle`, so it is closed with the file.

Once that open does its own resolving, the `isFile` pre-check is redundant and reads the path a second time. I drop it and let a failure come back as the usual write error. I still need to confirm that `OpenFileToRewriteInPlace` refuses directories and FIFOs without blocking. The header comment should say that these refusals are thrown too. Tests should check two things. A folder that takes no new file, holding a refused link, must give the refusal and leave the target untouched. A plain writable file in such a folder must still be rewritten.